When a console on a TCP line prints its last words and closes the connection at once, kestrel-cli can report the device as lost before reading those words. A "term --expect" run then fails even though the expected text arrived. Text sent before the connection drops should still be read and count as the verdict.

A server that closes while the client still has unread bytes resets the connection. Our next write fails, and the port reports deviceLost. But the server's last bytes are still waiting in the kernel at that moment, so the loss reaches the CLI first and the "ALL TESTS PASSED" line is never seen. The fix in the network port is to read whatever is pending before reporting the loss. Bytes that nobody reads must not delay the loss, though, and they should go when the line goes. The first of those port-level cases gets its own test for raw tcp and rfc2217; the second gets one for raw tcp only.

At the CLI level I want an end-to-end test. The simulator listens on TCP, answers "go" with the pass line, and hangs up soon after. kestrel-cli runs "term" with --expect, and the test checks for exit code 0 and the text in stdout. I loop it three times because this is a timing race. A pseudo-terminal can't test this: its hang-up drops unread data. Several test files already convert "tcp:HOST:PORT" to a tcp:// name, so I'm moving that conversion onto Simulator as portName() and using it from all of them.